When a script moves the vehicle the party is riding to another spot on the current map, the move waits for a field teleport instead of happening at once. It should be immediate, with the party and vehicle repositioned and facing set right away. Moves onto a different map should still go through the field.

Right now SetVehiclePlace checks whether the party is aboard a vehicle of the requested kind. If so, it always calls CheckMapExists and Field().RequestTeleport and returns, even when the target map is the one the party is already on. The teleport is only there because entering a new map under a running script would free the script's event. Staying on the same map doesn't carry that risk, so deferring the move just adds latency and a needless map reload.

So I'll keep the teleport only when map differs from Party().MapId. Otherwise I'll point the positioning at the party instead of the vehicle and reuse the normal SetPosition/Direction/UpdateFacing path. I'm assuming the party's position carries the vehicle it rides, which the test checks rather than my setting the boat separately. The test puts the boat under the party, boards it, runs the command for the same map, and checks three things: no field requests, the party at 7,8 with facing 1, and the boat at 7,8 too.